When the quote address points at the built-in feed on this computer, the Island book button and the news, research, IPO and screener sources still open outside addresses. Offline, those pages fail to load. With the feed in use, each of them should open a page the feed itself serves, and that page should link to the outside source that would otherwise have opened.

Right now, builtInSite only supports swapping in the feed for the chart and symbol-lookup addresses. Those helpers take an optional `site` and fall back to the quote site when it is empty. The Island book address is a fixed constant in the browser panel, with the symbol appended. The IPO, news, screener and research entries come from entryAddress lookups into source catalogues that hold arbitrary outside URLs. For the book I can follow the chart and lookup pattern: a helper takes `site`, falls back to the Island-data host, and keeps the same path and STOCK query. That means the book's path stays identical on the feed.

The catalogue sources cannot be rebuilt that way, because each entry is a different external URL. So I give the feed one generic page per kind ("news", "research", "ipo", "screener"). It carries the symbol as `s` when there is one, and the full outside address as `source`, query-encoded, so the page can link to it. In the panel, a small wrapper leaves the address unchanged when there is no feed. It also leaves an empty address empty, because "IPO none selected" must still navigate nowhere. I am also updating the header comment on builtInSite to say it works with any port. The test should cover every button and menu opener twice, once with the feed's quote address and once with another. It should check the feed path and the `s` value, and that `source` decodes back to the outside address.